CMovie exposes its state, such as the open file's name, as public fields that tests and player code read and could overwrite. The movie should own that state and offer it read-only, so it can keep it consistent while it opens files, and the tests should follow.

This GL-integration test reads `movie.filename` directly twice. The first read comes right after `fixture.started()`. The second comes after a loop in which each step waits until the position has moved past `before + 0.2` and checks `movie.isOpen()`. Once the field becomes private behind an accessor, both reads have to call `filename()`. The comparisons against `clip` stay the same.

Elsewhere, opening seems to be turning asynchronous, and other tests gain `waitForOpen` before their filename checks. Here I don't think one is needed. The loop's last step already confirms `isOpen()`, so by the end the clip is loaded. At the start, I'm relying on `started()` meaning the clip has been opened, and that still needs a look. If it doesn't, a wait belongs there too. The test should keep pinning down that the same clip is still the loaded file after all the window changes.